The test support code has accumulated cruft. Two test suites, one on document actions and one on batched attribute requests, each hand-roll the same setup for an entry whose work goes to a fake remote document: creating the fakes, wiring the provider, and checking on teardown that every reference was released. The in-memory entry double also carries setters, a link flag and a cursor counter that nothing uses. I want one shared delegation setup and a leaner entry double, with the tests behaving as they do now.

Today `DelegationTest` and `DelegatedBatch` each build a `MemoryDocument` and new up a `FakeDelegateDocument` and a `FakeProvider`. They pick an entry, attach the provider, and in the destructor detach it, release it and expect the remote's `Refs()` to be 1. The only real difference is how the entry is found: one indexes `root_->Children()[3]`, the other adds an "Ext" child with `delegatePath` set to "Remote.Sim". I'll move this into a shared `fitest::DelegateFixture` that takes the tree and a callback returning the entry. That way the fixtures keep `doc_`, `remote_`, `provider_` and `ext_`, and the teardown check lives in one place. A virtual hook would also work, but a hook cannot run inside the base constructor, so a constructor argument is simpler.

While I'm in `MemoryEntry`, I'll drop what no test seems to touch: `SetAttr`, `SetLeaf`, `SetLink`, the `link_` field, the `IsLink` override and the `cursorsCreated` counter bumped in `CreateCursor`. Without the override, `IsLink` falls back to the base class. That is probably "not a link", which matches the old default of `link_ = false`, but I need to confirm what the base returns. I also need to grep for remaining callers, since other test files may use these members, and let the build catch any I miss.

`DelegatedBatch` still needs its `Request` helper, and it will read `doc_` from the new base. The existing delegation and batch tests should pass unchanged. The reference-count check on teardown must still run for every test, because it is what catches leaked interfaces.